The update log writer still lets callers reserve room when it opens a log, which rotates the log early. A small log can be pushed into update.err.prev just because a caller asked for a lot of room. The bootstrap no longer appends its failure log this way, so nothing needs that behaviour. Opening a log should rotate it only when it is already larger than the rotation size.

Today `UpdateLogWriter::open(path, room)` calls `rotateForRoom`. That computes a threshold of `rotationSize` minus the room, clamped with `qBound`, and passes it to `_rotateIfNeeded`. A log that cannot take `room` more bytes is moved to ".prev" whole at opening. With room equal to `rotationSize`, even a 10-byte log rotates, though an empty one does not, since its size is not above the zero threshold. `rotateForRoom` was public so the bootstrap's failure log, written by other means, could use it. The bootstrap is dropping its include of the writer header, and its noisy output is getting a first-and-last-lines treatment within a byte budget, so I expect no caller is left. I still need to grep for `rotateForRoom` and for two-argument `open` calls before removing them.

I'll drop the `room` parameter and `rotateForRoom`, and collapse `_rotateIfNeeded` to a single `maxBytes` limit. `open` then rotates only when the file is strictly larger than `rotationSize`. The zero-size guard is redundant, because an empty file is never larger than the limit. I'll reword the header comments to match and delete the room test. The tests that remain should still cover a log at exactly `rotationSize` staying put and one byte more rotating, along with the in-place rotation while writing.